When a time series is waiting for "Jetzt mischen", the only way to set t = 0 is the menu item in the main window. The user's attention is on the time-course window at that moment. Make mixing reachable with one key from any of the program's windows, and with a button in the time-course window that shows only while the series waits for it.

Today JetztMischen is a plain QAction in the Kinetik menu of TSeriesCommands. It has no shortcut, and TTimeCourseForm has no way to trigger it. The moment of mixing matters for the data, so hunting for a menu in another window costs time. I give the action Ctrl+M with Qt::ApplicationShortcut, so the key works no matter which window has focus. I add a MixButton to the time-course form, and ShowState shows or hides it according to whether the phase is WaitingForMix. Because the button is visible only then, a stray click should not land outside that phase.

The form should not know about TSeriesCommands. So I wire the button where the windows are created: in CreateWindows, right after the TTimeCourseForm exists, I connect MixButton's clicked signal to JetztMischen's trigger. The button then runs exactly the code path the menu runs. This needs the QAction and QPushButton includes and the SeriesCommands header. A test should check that the button stays hidden outside the waiting phase and that clicking it has the same effect as the menu item.